Our windows tell a screen reader almost nothing useful today, and we have no way to check from outside what they do tell it. The probe tool can list our top-level windows, resources and version, but it cannot show what assistive technology sees. I want the probe to report, per visible LunivarForm window, what MSAA exposes for its client and its controls (role, name, state, default action, shortcut, description, and a list's items). I also want it to trigger a named control's default action the way a screen reader would, so tests can pin accessibility down and catch regressions.

The probe today is a small console tool driven by its first argument. `windows` enumerates top-level LunivarForm windows and their children with their places, `resources` lists bitmaps and icons with their languages, and `version` prints the version record. Everything is one tab-separated UTF-8 line per thing, so tests can compare its output. Nothing in it goes through the accessibility interfaces. Meanwhile the forms and controls are starting to answer WM_GETOBJECT with their own accessible objects. A caption-less form also takes its accessible name as its title. That needs a probe that asks the same questions a screen reader does.

I'll go through MSAA, with oleacc and AccessibleObjectFromWindow on OBJID_CLIENT. That is the interface the windows answer with. A UI Automation client would mostly see the proxy's translation, not what our objects say. The new `accessible` command walks each visible LunivarForm window. It prints a `client` line for the client object itself, then a `child` line for each accessible child. When a child is an object of its own, it also prints `item` lines for that object's children, which is how a list's entries show up. I'll go only that one level down; that covers the controls we have. Each description carries six tab-separated fields: role, state, name, default action, keyboard shortcut and description.

The children come from AccessibleChildren, and I have to handle both shapes it returns. A VT_DISPATCH entry is queried for IAccessible and described as CHILDID_SELF. A VT_I4 entry is a simple element and is described through its parent with that id. Every VARIANT is cleared afterwards. A child count of zero or less skips the call. The loop runs over the count actually returned, not the count asked for. Role and state are only meaningful as VT_I4; anything else prints `?` rather than garbage. Each string getter's BSTR is freed whether or not the call succeeded. A failed getter yields an empty field, so a missing description doesn't shift the columns. In describe, the local `n` for the name shadows the number helper; that's harmless there but worth keeping in mind.

The `press NAME` command reuses the walk. It asks each child's name and, on an exact match, calls accDoDefaultAction. It prints `pressed` with the HRESULT, which lets a test see S_OK or a failure code. It doesn't stop at the first match, so names should be unique within the visible forms being tested. On the application side the press is posted as FormWindow::PressMessage rather than run inside the COM call. The action therefore happens after accDoDefaultAction has returned. A test has to look for its effect afterwards, for instance with `probe windows` or by the next form appearing, and not read it from the press output. The command needs a name argument, and COM is initialised before the enumeration.

Beyond the probe, the windows must actually answer. The form, picture, label and the subclassed edit and list procedures route WM_GETOBJECT to answerGetObject. Destroying a form or control calls forgetAccessible, so a stale object stops answering rather than reaching freed memory. The probe can't easily observe that last part, and it still needs a look when the whole project is tested.

A test should pin down a few things. There is a `client` line per form, with the caption as name, or the accessible name when the caption is empty. The roles and states of buttons, labels, fields and lists come next. A list's items appear as `item` lines in order. Shortcuts and descriptions appear where the form definitions give them. Pressing a named button yields `pressed` with 0 and then the button's effect. Unknown names print nothing.